Exporting a task's tiles has two separate entry points today. Image merges go through one object, while the database, Google Earth and ArcGIS exports go through a free function that takes a job record and an external atomic cancel flag. Callers have to know which kind they are starting and wire cancellation differently for each. A run's result also carries a single error string, so several independent problems collapse into one message. I want one way to start any export kind, cancel it through the run itself, and get a result that lists each failure separately. A hard I/O failure such as a tile that cannot be copied should surface as an error instead of being folded into the result. The export tests should exercise that single path.

Right now the export tests build a `TileMerge` directly from the task, output folder, prefix, combine type, options and callbacks, then call `run()`. The ArcGIS test calls `setZoomLevels` on it first. The cancellation test takes another route. It fills a `TileExportJob`, including `t.zoomLevels`, and calls `runTileExport(job, flag)` with a `std::atomic<bool>` that the `Events` callbacks set on the first progress report. The header for that function says failures come back in the result and are never thrown, apart from `std::bad_alloc` and `std::invalid_argument` in some image cases. So a caller sees two shapes of API, and cancellation lives outside the run for one of them but not the other.

The underlying need is one abstraction for "a run of some export type". I'll have a factory that takes the combine type and a bundle of task, output folder, prefix, options and callbacks, and returns an owning pointer to a run object. That object offers `run()`, `setZoomLevels` and `cancel()`. Cancellation then belongs to the run, so the tests no longer need `<atomic>`. `Events::cancelOnFirstReport` becomes a pointer to the run, and its progress callback calls `cancel()`.

Ordering matters here. The run has to exist before the callbacks can point at it, but the callbacks go into the bundle that creates the run. Because `Events` is captured by `this`, I can create the run first, store `exportRun.get()` into `events`, and only then call `run()`. The first report fires during `run()`, so the pointer is set by the time it is read. The image-merge test file already passes a `TileMerge**` to its callbacks for the same reason, and I'll keep that pattern consistent there.

On results, I'll replace the single `error` string with a `failures` list. The assertion messages need something printable, so I'll add a small `failuresOf` helper in the test file that joins the entries with newlines. The database test where a tile cannot be read becomes stricter. It should assert exactly one failure and check that this entry starts with "1 of the tiles could not be stored", rather than matching a prefix of a combined string. It should still show that the export carries on, writes the database and keeps the readable tiles.

The Google Earth copy-failure case changes behaviour on purpose. A blocked destination is an I/O error, and the run should throw `IoError` instead of returning an unsucceeded result with a message. The test therefore uses `EXPECT_THROW` with `IoError` and needs `core/error.h`. The surrounding expectations still hold and are worth pinning down: exactly one level began, one completion was reported, and the completed file names the level-5 KML. Those are the reports still being delivered before the exception escapes.

Beyond the test file, the includes move from `tile_export.h` and `tile_merge.h` to the new run header plus the per-format export headers. The merge tests need the same migration, probably through a small `makeMerge` wrapper so their many call sites stay short. The tests should pin down several things. The factory covers MBTiles, OruxMaps, Google Earth and ArcGIS. Cancelling through the run after the first report leaves exactly one cancel report and never begins level 6, for both the database and KML kinds. A successful run lists no failures. The ArcGIS run honours levels set with `setZoomLevels` after construction.